Designing the dip bank spends more time than it should after the vectorised coefficient maths is done. Every band's five coefficients are gathered back one by one from separate arrays and written out twice, once to the live filter and once to the piece's plan, at five scalar stores per copy. This runs on every design call, so it adds up. I want that hand-off to be cheaper while keeping exactly the same results: dips at or above the minimum take their new design, the others keep their filter, and the plan and its active flags match the filters.

Right now `DipBank::design` declares a `coefficients[5][kNumBands]` block, one row each for b0, b1, b2, a1 and a2, and passes it to `designFourLanes` or `designEightLanes`. Those fill it four or eight bands at a time. Back in `design`, a scalar loop then visits each band. It builds a `Biquad` from the five rows when `applied[k] >= kMinDipDb`, and otherwise reuses `filters[k]`. It writes the result to `filters[k]` and `planned[piece][k]` and sets `plannedActive[piece][k]`. That loop does five strided loads and five double stores per copy, and it sits outside the target-cloned functions, so it gets the baseline instruction set whichever path ran.

The cost comes from the layout mismatch. The maths wants bands across lanes, but a `Biquad` wants its five coefficients next to each other. I want to transpose four bands at a time in registers. I load four consecutive values from each of the first four rows, interleave them with two rounds of `__builtin_shufflevector`, and get four vectors that each hold one band's b0, b1, b2 and a1. Checking the lanes: the even/odd pairs of b0 and b1 and of b2 and a1, recombined as lanes 0, 1, 4, 5 and 2, 3, 6, 7, give bands k, k+1, k+2 and k+3 in order. Each filter is then one 32-byte store plus a scalar a2, which is two stores instead of five. I keep the transpose at a fixed width of 4 even on the eight-lane path. That keeps one routine for both, and the gather pattern does not gain much from wider vectors.

To let this run under the same target attributes as the maths, the coefficient block moves inside `designLanes`. The keep step is called at its end, so the two design entry points now take `active`, `filters` and `planned` instead of the coefficient array. That means the active flags have to exist before design runs. I compute them first into `plannedActive[piece]` with the same `>= kMinDipDb` comparison and pass that pointer in. The threshold is unchanged, so a dip of exactly the minimum still counts as active.

Some details need care. The copy into a `Biquad` by `memcpy` relies on the struct being exactly five doubles laid out as b0, b1, b2, a1, a2. I assert the size, and the old brace initialiser already used that order. I also assert `kNumBands % 4 == 0` alongside the size. For an inactive band I read the old filter's first four coefficients and its a2 before writing anything, so reading and writing the same `Biquad` is harmless. The plan gets the same register contents rather than a read-back of the filter. This probably assumes `filters` and `planned[piece]` never overlap, which holds if they are separate members, but I should confirm that.

Whatever else calls `designFourLanes` or `designEightLanes` has to follow the new signature. They sit in an anonymous namespace, so probably only `design` does, but that still needs a look. `juce::ignoreUnused (allowWideVectors)` and the choice between wide and narrow paths stay as they are.

A test should design a bank whose depths straddle `kMinDipDb`, including one exactly at it and some well below. For active bands it should check that every `filters[k]` matches what the scalar cookbook peaking design gives for those inputs. Inactive bands must keep their earlier coefficients bit for bit, `planned[piece]` must equal `filters`, and `plannedActive[piece]` must follow the threshold. It should run with wide vectors both allowed and disallowed and compare the two results. It should also cover a band at each position in a group of four, so a wrong shuffle index shows up as swapped bands.